The function that reads a TIFILES or V9T9 header, read_file_header, copies the same five fields twice, once per form, with only the byte positions differing. It is easy for the two branches to drift apart, and hard to see at a glance where each form keeps which field. The reading should be written once, with the positions per form plain to see. What is read must not change.

Today read_file_header returns an empty header when the data is shorter than tifiles_size. Otherwise it checks has_tifiles_marker and, failing that, is_v9t9. Each branch sets found, reads sectors with read16 and reads flags, records_per_sector, eof_offset and record_length as single bytes. TIFILES keeps them at 8, 10, 11, 12 and 13. V9T9 keeps them at 14, 12, 13, 16 and 17, and that branch also sets v9t9. I'll put the offsets into a small local struct with one constexpr instance per form. I'll pick the instance by whether the marker is present, then do the five reads once. I keep the offsets as data rather than writing a helper taking five parameters, so they read as a table beside the comment above.

The TIFILES marker check still comes first. When neither form matches I return a default file_header, so found and v9t9 stay false just as before. A test should pin down that both forms decode to the same values as now, including read16 for sectors. It should also pin down that short or unrecognised data gives found false with v9t9 false.